Picking in the game relies on bare numbers that are written in one place and read in another. Pieces, board squares and menu entries each get a numeric name. The camera views that turn toward the player are also tested as literal numbers. The code that hands out these names and the code that reads them back each carry their own copy of the ranges and offsets, so a change to one can quietly break the other. I want one shared definition for what a picked name means and for the camera identities, with picking behaving exactly as it does today.

Right now `handlePick` decides what was clicked by testing raw ranges. Names 1 to 20 are pieces, 100 to 199 are squares and 500 to 505 go to `menuChoice`. `escolhePeca` subtracts 1 to get an index into `pecas`. `escolheCasa` subtracts 100, splits the rest into tens and units for column and row, and returns early if either is above 7. The reverse mapping sits in `nomeNaCasa`: it returns 0 off the board, k+1 for the first piece standing on the square (looking at no more than 20), and 100 + 10x + y for an empty square. Nearby, `camaraDeMenu` and `seguePeloJogador` compare `camara` against 9 and 3 with nothing to say what those views are.

Nothing here is broken today. The trouble is that the encoding lives in two places that have to agree by hand, and the camera numbers carry no meaning at the point of use. I will add a shared header that names the cameras and owns the pick encoding. One function decodes a name into a tagged choice (piece index, or square column and row, or clock or menu). Another encodes a choice back into a name. There will also be named constants for "nothing" and for the piece count. `handlePick` then switches on the decoded target, and `nomeNaCasa` builds its names through the same encoder. That way the two sides can no longer drift apart.

I could just replace each literal with a named constant and keep the arithmetic inline. That would still leave the split into tens and units written out twice, and the bounds check would still sit inside `escolheCasa`. Moving validation into the decoder means anything that is not a real square or piece comes back as "no target" and is ignored by the default branch. `escolheCasa` can then take a column and row it trusts. `escolhePeca` will take a 0-based index directly, so the minus 1 disappears. I am keeping its `indice >= pecas.size()` guard.

There are some edges to watch. The decoder must reject what the old check rejected: column or row 8 or 9 in the 100-block. Background names must map to "nothing", and `nomeNaCasa` must still return the background name off the board or on an occupied square that has no piece. Clock and menu targets both still pass the raw name to `menuChoice`. So whatever menu decoding lives there probably still expects the old numbers, and it needs a look to confirm the shared encoding matches it. The camera enum values must keep the same underlying ids as before, or saved settings and other comparisons against `camara` would change meaning.

Tests should check that encoding and decoding round-trip for every piece index below the piece count and for every square on the 8 by 8 board. Names just outside each range, including squares with an 8 or 9 digit, should decode to nothing. `nomeNaCasa` should return the background name for coordinates off the board. `camaraDeMenu` should be true for exactly the free and top-down views.